An 8-bit greyscale image in the image view is always rendered through a 32-bit colour sink. On every frame the library widens each grey pixel to four bytes, which wastes time and memory. That matters most during live grabs. An 8-bit image should be drawn from a one-byte-per-pixel grey buffer, and colour and 16-bit images should keep their 32-bit path. Colour must never be lost on boards that report a stale depth. Separately, Shift+F10 should open the view's pop-up menu the same way the menu key does.

Right now CFrmView builds its sink with FrameSink::Format::Xrgb32 no matter what the document holds. FrameSink can already allocate a Grey8 buffer at one byte per pixel, but its format is fixed when the view is constructed. The document's depth can change after that, for example when a TIFF with another depth is loaded or the board is reconfigured. So choosing the format in the constructor alone is not enough. I'll add a SinkFormatOf(document) helper next to Paint and call it both when the view is constructed and at the start of every paintEvent. FrameSink gets a SetFormat that returns early if the format is unchanged, and otherwise updates the format under the lock and reallocates the pixels to black. Resize and SetFormat then share one Allocate routine that assumes the lock is already held.

The tricky case is the depth itself. Some boards leave document.bitsPerPixel at 8 while the image is actually colour; the DQ-500 does this. So I'll also ask the board's acquisition module, first the channel's module and then the board-wide one, via GetBitsPerPixel. The view goes grey only when the document says 8 and the module says 8 or has no module at all. A still image is redrawn right away in the new format. A live grab simply picks up the new format on its next frame.

Alongside this I'll pull the keyboard menu position into a KeyboardMenuPosition helper. The Shift+F10 handler in keyPressEvent and contextMenuEvent will both use it. The test should check that an 8-bit demo image ends up in a grey sink and looks the same byte for byte. It should also check that Shift+F10 emits contextMenuAt at the inset position.